The end-to-end tests for conversions onto hostile file systems cover only a disk that fills, a FAT stick, and an unwritable folder. Several other failures go untested. Users need assurance that in each of these their old files stay intact, no leftovers remain, and the message explains what happened.

The failures still missing are:
- a disk that fills right after a byte that looks like a GIF's end,
- a full FAT stick,
- a folder out of inodes,
- a picture that cannot be overwritten,
- a folder that disappears during the run,
- a source the engine cannot read.

The header comment of this test file lists three hostile file systems. The first is a disk that fills during the run. The second is a FAT stick, with write times in 2-second steps or none at all on a rewrite. The third is a folder that cannot be written. The cases I am adding cover other ways a run can break. The disk can fill just after a byte that resembles a GIF trailer, which probably matters because a truncated output might look complete. The other cases are a FAT stick that is also full, an inode-exhausted folder, a target picture that cannot be overwritten, an output folder removed mid-run, and an unreadable source.

Each of these becomes a test with the real engine, probably using mount tricks as the existing includes suggest. Each test must pin down the same promises: the old files are unchanged, no temporary or partial output remains, and the error message names the cause. Then I update the header comment so that its list names every scenario the file covers. It keeps the closing promise about old files, leftovers and the message unchanged.